Several test files and a font source file do not follow the project's formatting style. There are over-long lines, arguments crammed onto a closing raw-string delimiter, lambdas packed onto one line, aligned initializer grids, and includes out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the Sessions test file, `runLuaInstance` calls that take a raw-string Lua script end with `)", run);` and `)", s);`. The session argument sits on the delimiter line. The formatter puts it on its own line, aligned under the opening argument. The two-string call that checks the other session never sees the stage is too wide. It wraps after the opening parenthesis, with both string pieces and `other` on their own lines. The `font` lambda that builds `rt::make<nme::Font>` is one long line, so its body moves into a braced block. Nothing in these tests changes semantically.

I run the formatter across the whole set rather than hand-editing. The same drift shows up elsewhere and needs the same fix. The lifecycle tests have long `EXPECT_EQ` calls and a one-line thread lambda. The capabilities test has a hand-aligned locale table that becomes one pair per line. The media table test has a packed `Arity` struct and list. The Font source has a wide `throwError` message and a misordered include of `TextDocument.hpp`. Hand edits would drift from the tool's output again.

The edge cases are the spots where the tool rejoins or re-indents lines rather than splitting them. One is the `callMethod` call in the capabilities test, which now fits in the column limit. Another is the lambda bodies inside `addEventListener`, which get re-indented under the call's argument. No test logic, string literal or expected value may change. The check is that the full suite builds and passes as before, and that a second formatter run leaves these files unchanged.